The totals window lists what the scale reported at reception. If a product is cleared in the scale afterwards, its row still counts in the money total and in the charts, so the window overstates what the scale now holds. A cleared product should stay listed with its number and name and say it was cleared. It should leave the sum and the charts. Its received counters must stay unchanged for the file.

Also wanted:
- the amount column should show its unit, кг or шт;
- a row whose number is not in the selection should say so.

Today a totals row carries its number, whether it was found in the selection, whether it is weighed, its counters and its five cells. The table keeps the rows, a money total in hundredths and a sum row. The form builds the table in FormActivate, fills the grid and draws the charts from a local copy, then throws it away. Nothing records that a product was cleared, so there is nothing to subtract or grey out.

I add a cleared flag to the row. The table gets a lookup of the row for a number and a way to mark a row cleared. Marking lowers moneyTotal by that row's money and rewrites the sum cell. It returns false when the number is not listed or the row is already cleared, so money is never taken off twice.

cells() must keep returning the received cells, cleared or not, because the file is written from them. For the window I make a separate shownTotalsCells. For a cleared row it puts the cleared mark in column 1 and empties columns 2 and 3. For any other row it appends the unit to column 1. summarizeTotals skips cleared rows.

The form keeps the table and the cleared numbers as members. setImage resets both. FormActivate rebuilds the table and reapplies the marks. fillGrid greys cleared rows and adds a tooltip on column 0 of rows not found in the selection. A note label goes under the grid.

The test should pin down:
- the shown cells with units;
- that marking works once only and fails for an unlisted number;
- the reduced sum text;
- that cells() still equals the received cells;
- that the summary leaves cleared rows out, down to an empty top list once every row is cleared.